A tracker-style front end built on the player's public interface cannot show a song's patterns or its name. Through the public calls it can learn how many rows an order entry plays, but not the rows of a pattern or what any cell holds, and the song summary has no title. We want the public interface to report a pattern's row count and its cells, with notes, instruments, volume column, effect and parameter as a tracker shows them, and a key-off shown as the file's 97. We also want the summary to carry the song's title, trimmed and in printable characters.

Today describeSong fills a SongSummary with the channel count, song length, restart position, speed, tempo and frequency table, but no title. The only pattern queries are orderPattern and orderRows, which work by order entry. A view that wants to draw pattern N, or list every pattern, has no public way to get its size or contents. Inside the song, cells are PatternNote values, and the key-off is stored as an internal keyOffNote rather than the 97 the file uses. That internal encoding should not leak to callers.

I plan to add two functions. patternRows takes a pattern index and returns 0 for any index the song does not have. patternCells copies cells row by row, with each row's channels in order, into a caller buffer up to a capacity, and it always returns the full count. That lets a caller size the buffer by asking first with a null buffer and capacity 0. A callback per cell would be the other option, but a flat copy is simpler for a UI. The cell struct uses the file's meanings, so key-off maps back to 97. The loader probably leaves no notes for a pattern of empty rows, so a missing notes pointer should read as empty cells.

For the title, I scan the 20 stored bytes up to the first zero and replace anything outside 0x20 to 0x7e with '?'. Then I trim the spaces from both ends. The summary needs room for 20 characters plus the terminator.

The test should write the title bytes into a built file at offset 17, using leading and trailing spaces and a control byte, and expect "Song? title". It should cover a packed pattern with a key-off carrying every field, a second channel without a note, an empty cell, and a lone note on row 1. It should check that pattern 1 reports 0 rows and 0 cells, and that a capacity of 3 against a total of 4 returns 4 and leaves the fourth slot untouched. The test file also needs player/player.h, plus algorithm and array.